Kernel sets are a closed list today: each one has to be added in several separate places (its kernels, its processor check, its name) before the fast route, the tests and the benchmark can use it. Adding a set should take one entry in one list. The benchmark should also be able to time only the set that dispatch picks on the running processor.

Right now a `CpuVariant` enum names the choices. `cpu_variant_runs_here` switches over it against the CPUID features. `row_kernels` switches again to map each value to a constexpr `RowKernels`. `cpu_variant_name` and `best_cpu_variant` supply the rest. The tests and the benchmark walk `kAllCpuVariants`. Any new set, for example one for processors without AVX2, means touching every one of those switches, and it is easy to miss one. I could keep the enum and add another case, but that keeps the scattered bookkeeping. Instead I'll describe each set once, as a record holding its name and its kernels, in one table. This header will then expose `runs_here(const KernelSet&)` and `best_kernel_set()`, and `run_fast_route` will take a set reference rather than a variant.

The reference set becomes entry 0 of `kernel_sets()`. `kernels_with_ring` falls back to it in two cases: when the processor lacks the requested set, and when no line ring can be had for a set whose kernels read lines. Callers of `cpu_variant_name` switch to the set's `name`, and the include moves from the row-kernel header to the kernel-set one. The benchmark gains `--dispatch`, which times only the dispatched set and prints its name. Tests should iterate every runnable set, check that the best set runs here, and keep the bit-identical comparison against the reference.